Single-differences files whose epoch lines carry fewer than three clock values, or where a clock value is cut off by a word, are rejected with "EPOCH LINE CAN NOT BE READ". Such files should load. A missing or unreadable clock value should count as 0, and the count, day and second should still be required.

Right now StoreEpoch chains six scans into one condition: ScanInt for count and day, ScanReal for second, then ScanReal for each of the three clocks. If any one fails, it reports the line error. So an epoch line that stops after the seconds, or one where a unit word such as "us" sits among the clock numbers, is treated as broken, even though the clocks are optional data. I'll split the check. The first three fields keep the error. The clocks are read in a loop over clocks that stops at the first failed scan. The array is already zero-initialised, so the failed value and every value after it stay 0. I won't skip over words to look for later numbers, because stopping at the first failure keeps the behaviour simple and predictable. I'll update the comment to say this.

The malformed-file tests need changes too. There should be a clean case whose later epochs have no clocks, and one whose clock values are interrupted by a word, and both should parse without error. The old "three fields" case now succeeds, so it becomes a line without its second, which must still report line 7.